Today each results-database line in the control file drops and re-creates its database the moment it is read. If a later line then fails, the earlier database is already gone, even though the run never starts. That can happen when the other results database is refused, is in use by another run, or already exists under a name differing only in letter case. The same loss follows when a user is still reading last results in an open transaction. A refused run should leave every results database exactly as it was. Two Ombrel runs from one input inhalation database should not clobber its per_results table.

Right now create_results_db does everything in one pass. It connects, checks the name against refusal_reason, and takes the run lock on the name. Outside its try block, and only when g_overwrite_output is off, it refuses a name that database_exists lists. Then it drops the database if overwrite is on and creates it. The entry point calls this as soon as it meets a cohort or micro risk database line. So the first results database can be dropped before the second line is even looked at. Any refusal after that point leaves the user with an emptied database and no results. Without overwrite, the comment relies on "create database" itself to refuse a name that differs only in case. That refusal also only comes after earlier databases are already replaced.

I want to split the work in two. The first part is a claim that does every check and takes the lock but changes nothing. The second part is a create that does the drop and the create. The claim, claim_results_db, keeps the connect, refusal and lock steps. It moves the existence check inside the try so its errors get the open_error message. It also adds server_holds_database, which runs "show create database" on the quoted name and treats ER_BAD_DB_ERROR as absent. Any other error is rethrown. That way a case-variant name the server would refuse is caught at claim time, not at create time. The two ResultsDb descriptions become namespace constants, so the claim and create entry points share them.

The create now takes overwrite as a parameter instead of reading g_overwrite_output. The caller creates only after every line is read, and by then the global may hold a later line's setting. So the flag has to be the one in force at that database's line, recorded when it is claimed.

Dropping one database at a time would bring back the partial-loss problem. If another session holds a table of the second database, the first is already gone. So drop_results_tables collects the tables of every database being overwritten with "show full tables". It skips databases that do not exist and skips views, since a view holds no rows and goes when its database is dropped. It then issues a single "drop table if exists" over all of them. That one statement takes all its locks before dropping anything, so a blocked table ends the run with everything intact. The message says none of them was dropped.

The Ombrel model rebuilds per_results in the input inhalation database, so a second run from the same input would drop that table mid-read. claim_per_results finds the micro model line the way the run reads it back from control, using new_control_keys_among with the server's key comparison. It checks the value exactly for "ombrel", and only then takes claim_output_table on the micro risk connection. A Pondrel run, or no model line at all, returns 0. The header, the entry point's claim list and its replace step, and the run-lock tests for table locks all change alongside this. The entry point also has to drop an earlier claim when a second line for the same run appears.

Tests should pin down several cases. A refusal of the second results database leaves the first database's rows untouched. A name differing only in case is refused without overwrite before anything is made. A table held open by another session blocks the drop of every overwritten database. A non-existent or view-containing database does not break the drop. Two Ombrel runs from one input conflict, while a Pondrel run does not take the table lock.